Pasting into the text box (F1, the paste button, Ctrl+V, the context menu) converts Esperanto letters to notation, but it does so by rewriting the system clipboard. After a paste, the other program's text on the clipboard is gone, replaced by the converted form. A paste should convert only what lands in the text box, and the clipboard should stay exactly as the other program left it. The end-to-end tests should check for this.

Right now convClip calls convClipUni and falls back to convClipAnsi. Each converts the clipboard text and, when something was converted, calls ctx.clipboard->setText with the result. pasteClipboard and the text box's own pastes then read that rewritten clipboard back. This is why the conversion runs in so many places: Text1_KeyDown on any V, Text1_MouseDown on a right click, and the keyboard context menu hook. All of them mutate the clipboard before the box pastes. The fix is to have the converters return the converted text as an optional instead of writing it. convClip then falls back to the plain unicodeText when nothing needed converting. The text box gets a paste hook that supplies the text for its own pastes, so the mouse hook, the pre-context-menu conversion and the convClip call on V all go away. Ctrl+V still moves the caret to the top. A plain v still just types.

The edge cases are an empty or missing clipboard, where convClip yields nullopt and pasteClipboard leaves the text alone, and Latin-3 raw bytes, which only the ANSI path converts. The fake text box and QtTextBox need the hook renamed from the mouse hook to a paste hook. For the tests, I'll add a helper that reads the clipboard back through xclip -o for a given target. After F1 and after Ctrl+V, it should assert that the UTF8_STRING bytes still equal what was offered, while the text box shows the converted text.